Handlers stored inside a window cannot hold strong Window or App handles without creating a reference cycle. So each caller, like the main-window event handler, reaches into platform::detail to keep weak_ptrs and rebuild handles by hand. The platform layer should offer a supported, thread-safe way to hold such non-owning references.

Today the main-window event handler keeps a MainWindowRefs struct holding raw std::weak_ptr<platform::detail::WindowRecord> and std::weak_ptr<platform::detail::AppCore>. It also has two helpers, main() and application(), that lock those pointers and construct Window and App from them. That works, but it ties application code to internal types. Every other handler that needs a back-reference to its own window would probably copy the same boilerplate. Window already exposes record() and App exposes core(), and both can be built from those pointers, so the weak form belongs right next to them in the public header.

I'll add two small classes beside App. Each is explicitly constructed from a strong handle and has a const lock() that returns std::optional of the strong handle, or nullopt once the target is gone. I prefer optional to a raw shared_ptr because it keeps callers on the public handle types. lock() is only a weak_ptr lock, so it can be called from any thread, and I'll note that in the header. I'm not giving either class a default constructor; a weak handle always comes from a live one.

Then MainWindowRefs shrinks to the two weak handles. The debounce coroutine, the UI-thread lambda and the event cases switch to window.lock() and app.lock(). Behaviour should not change: the early returns when the window or app has been destroyed stay as they are.

A test should check two things. lock() should yield a usable handle while the original is alive and nullopt after the last strong reference is dropped. Holding a weak handle should not by itself keep the window or app alive.